Across the selection driver and its helpers, an out-of-memory failure is signalled with a bare `-2` return code scattered through dozens of functions. These include the score checks, name-pointer allocation, effect containment, output flags, screening, data reads, plotting and coefficient output. Nothing ties these literals to one meaning, so a reader cannot tell a memory failure from some other negative code, and changing the value or searching for every caller that produces it is error-prone. The out-of-memory return should be one named, shared value used everywhere it is produced. The numeric behaviour seen by callers must stay the same.

Right now every allocation check in this file ends in a literal `return -2`. That covers `checkScores`, `vsfAllocNames`, `vsfCheckForVars`, `vsfSaveModelNamePtrs`, `plotsRoleAndPartition`, `effectContainment`, `outputStatisticsAndAveraging` and `saveNamePointers`. Most of these guard a `poolArray` result against `nullptr`. Others propagate a failure from `vsfAllocNames` or `vsfSaveModelNamePtrs`. The same literal turns up in the data reader, the cross-product builder, the score parser, `SetupXV`, the sample-column definer, the coefficient output, the screening allocator, `parmEst`, the candidate plot and the block reader. Callers test for it; one comment in `parmEst` even says "the caller ends the run on -2". The number carries a real meaning, but nothing in the source names it.

My plan is to add a small shared header, `support/nomemory.h`, that defines `kVsfNoMemory`. Every file that produces this code will include it, and each `-2` that means "allocation failed" becomes the constant. A separate header makes more sense than putting it in `hoststubs.h` or `poolalloc.h`. Some users, such as the screening code, include neither pool nor host headers for this purpose, and a one-purpose header keeps the dependency obvious. I also considered an enum of all VSF return codes. That would be a bigger redesign than this needs. The other codes here, like `kColumnRefused` and the `-99` in the read loop, already have their own homes.

The value must stay `-2`. Callers I have not looked at closely may still compare against the literal, and the `parmEst` comment still mentions `-2`. Keeping the same number means nothing changes for them. Afterwards it is worth searching for `== -2` and `!= -2` comparisons on the caller side and moving them to the constant as well, but that can happen on its own schedule.

Some sites need care because they are not plainly memory failures. In `vsfgCandidates`, `-2` is returned when `effectRecordCount <= 0 && step->effectCount <= 0`, and also when `emitCandidates` returns kind 0. Those look more like "nothing to work with" or "output failed" than allocation failure. They already share the code with memory failure, though, and callers treat them the same way. Switching them to the constant keeps the numbers identical. Whether they deserve their own code is a separate question. `SetupXV` returns it when `xvgeti` fails, which is probably a memory fault too. In the block reader, both the test hook and the caught `std::bad_alloc` become the constant. The test hook exists to imitate a memory fault, so it should produce exactly what a real one does.

Propagating sites such as `saveNamePointers` and `vsfCheckForVars` flatten any nonzero result from their callee into the memory code. `vsfAllocNames` and `vsfSaveModelNamePtrs` only ever fail for memory, so that stays accurate. I will leave other negative codes alone, including `kColumnRefused` and `-99`, so that only genuine memory paths change.

For tests, the key point is that the constant equals `-2`, so a static assertion or a simple check is worth having. The existing read-block failure hook (`failReadBlock`) should still end the run with the same code as before. An allocation failure forced in one of the `poolArray` paths, if the pool allows injecting one, should still give `kVsfNoMemory` up the chain to the driver. Beyond that, the current tests should pass unchanged, because the numbers are identical.